The star list dialog (frmStars) builds its whole layout by hand in the constructor. It uses a fixed 600×360 window and pixel geometry for the list, the four column headings, the two sort radio buttons and the three buttons. That layout does not adapt to fonts, translated text lengths or platform styles, so captions can clip or overlap. Other command dialogs are being moved to Designer forms. This dialog should follow them: its layout should live in a form and size itself. Translated captions, the column headings' alignment over the list's tab stops, and every existing behaviour must stay as they are.

Right now the frmStars constructor calls setFixedSize(600, 360). It creates lstStars as a QListWidget at a fixed rectangle and builds Label1–Label4 with MakeLabel at pixel positions. Those positions come from kStops times the width of a '0' in the monospace list font, offset by a hard-coded 14. It also places optAlph, optLoc, cmdInfo, cmdAccept and cmdCancel at absolute coordinates and sets cmdAccept as the default button. Every caption is passed through T() as each widget is created. None of this reacts to a longer translation or a different style, which is the problem. The sibling dialogs frmPHA, frmTOR and frmTargetCalculator are moving to generated Ui classes, so I want the same pattern here for consistency.

My plan is to hold a Ui::frmStars in a ui_ member, call setupUi(this), and then point the existing member pointers (lstStars, Label1–Label4, optAlph, optLoc, cmdInfo, cmdAccept, cmdCancel) at the generated widgets. That leaves the rest of the class alone: the connect calls, exec(), the Show logic and anything else that reads those members. Rewriting every use to go through ui_-> is the other obvious option, but it spreads churn for no gain. The sibling dialogs keep their member pointers, so I do the same. Since the Ui type is only forward-declared in the header, the destructor has to be defined in the .cpp, where the type is complete; frmStars::~frmStars() = default goes there.

Captions stay translatable, so after setupUi I set the window title and each caption from T() with the same keys as before: StarCap, StarSys, StarQ, StarS, StarLV, StarSortA, StarSortL, StarInfo, Accept, Cancel. The form's own text is only a placeholder. I no longer set cmdAccept's default in code, so the form probably needs to mark it as the default button; I still need to check that in the .ui file.

The headings are the delicate part. They have to sit over the list's tab stops, and those depend on the font metrics of the monospace font, which only exist at run time. So I keep computing cw after setting the font on lstStars. Label1–Label3 get setFixedWidth from the kStops differences, and Label4 takes whatever width is left. Instead of the old magic 14 pixels, I put the headings in a layout (headings in the form) whose left contents margin is lstStars->frameWidth() + 2. That margin follows where the list's text actually starts, whatever the frame width. The +2 is a guess at the item's text inset and may need tuning per style. I also need to check that Label4 has no fixed width in the form, or a long StarLV text will clip.

The window now sizes itself, so I call adjustSize() before Centre(). Centre then works from the real size, not the default one.

To test, I'd open the dialog under a couple of fonts or locales and check four things: the headings line up over the list's columns, nothing clips, both sort radios still re-sort and refresh the list, and Accept, Info and Cancel act on the current row as before. Any test that finds widgets by object name should still pass, so the form's object names must match the old ones.